The test sources raise warnings from the project's lint and static-analysis checks: a C header included where its C++ form is expected, an unused using-declaration, and a push_back that constructs a temporary. We want these tests to pass the checks cleanly, so that real warnings are not lost in the noise.

The file test for file handling includes <signal.h>, the C header. The lint checks probably prefer <csignal>, which belongs with the other standard C++ headers such as <chrono> and <ctime>. The anonymous namespace has a using-declaration for shell::FileError that probably goes unused. The Step alias names shell::FileError::Step in full, so dropping the declaration should still compile, but I'll build to check for any other bare FileError. In AReplacementRemovesOnlyItsOwnOldLeftovers, kept.push_back("state.json") builds a temporary std::string, and emplace_back avoids that. None of this should change what the tests do.

The other test files need the same kind of cleanup: pass strings and vectors by const reference, move sink parameters, and use emplace_back. Two places discard the result of read_now with (void). Those should assert on the result and print read.error().message, so a failed read is reported and not silently ignored. That is the one change here that adds a check. No new tests are needed. The existing ones should build and pass as before.